Report templates have no way to number the data rows: a list of pupils or grades cannot show a running "1., 2., 3." in front of each line. Templates need a row-number field, written [LINE#], that starts at 1 and restarts in each group, so that every group's list counts from one.

Today the builder's lookup resolves only a few names by itself: the page counters, the totals ending in a closing bracket, and whatever the caller's resolver or row source supplies. A bracketed name it does not know stays in the text as it is, brackets included, so [LINE#] would come out literally. I am adding a counter to the Builder. Each runSection resets it to 0. When a row opens a group header (fromLevel below the number of headers), the counter goes back to 1; otherwise it goes up by one. The lookup answers LINE# first, case-insensitively, and only when there is no group prefix, so a field named LINE# in a source group still reads from that source. Counting inside placeRow, rather than asking each row source, also covers sections that have no source and only a fixed number of rows.

The file's header comment lists the names the engine fills in, and [LINE#] has to be added there, described as counting anew in each group. A test should check that the numbers restart after a group break. It should also check that a section without a source counts 1..n, and that a second section starts again at 1.